In the descent, once the aircraft passes an altitude constraint after the first T/D, the next descent segment should begin at that constraint, at the constraint's altitude. Today it begins at the right place but keeps the old segment's starting altitude, so the path reads wrong from there on. Around a segment start the path altitude is also off while the aircraft is still short of the point. The constraint is sequenced about half a minute early, and the T/D is taken up to 1.5 NM early. Flown exactly on the path, PROGRESS 2 and the PFD VNAV PTH must show no deviation through every segment, including after an EXEC or a DIRECT TO.

Right now `ComputeRouteDistances` works out `vnav_path_alt`, when in the descent, as a straight line. It runs from `tod_alt` at the segment start down to `cross_at_elev`, scaled by `tod_path_dist` over `route_dist_sum`. When a constraint is sequenced, `ClearPassedConstraint` moves `last_restr_lat/lon` and `tod_stpos` to the passed waypoint. It never touches `tod_alt`. So the segment past KELSO still starts at whatever altitude the previous segment began at, for example FL200 rather than 12000. The whole path down to WILAM then sits far above where the aircraft actually is.

Setting `tod_alt` alone is not enough, because of timing. The waypoint is sequenced about half a minute before the aircraft reaches it. For that half minute the aircraft is still descending on the old path, but the formula already treats it as being at the new start. With `tod_path_dist` near zero it would report the constraint altitude, while the aircraft is still above it. The first T/D has a similar gap: it is taken up to 1.5 NM early, and the path there should still be level at `tod_alt`. So the path altitude has to know how far short of the segment start the aircraft is, and what the path into that start did.

I plan to put the segment start in one place, a function in this file that `ClearPassedConstraint` calls with `stpos`. It records the constraint's position, its `alt` as `tod_alt`, and `tod_stpos`. Before it overwrites the old start, it also keeps the slope of the path that led in. That slope is (old `tod_alt` − constraint altitude) divided by the route distance from the old start to this row, which `BackwardWalkFromLeg` measures. I only store a slope when `tod == 1` and that distance is positive, so there is no division by zero and nothing is kept before the descent. The header comment for the module's outputs needs `path_in_ft_per_nm` added, and the new function needs a declaration.

To measure how far short the aircraft is, I project both the segment start and the aircraft onto the great circle of the route leg ending at `tod_stpos`, with `CalcTrackOffsets`. The result is the start's along-track distance minus the aircraft's, floored at zero. I measure along-track on the great circle, not from the distance to go, because distance to go drifts when the aircraft is off track. This returns zero in several cases: `tod_stpos` is out of range or is a DISCO, no earlier non-DISCO row exists, the leg has zero length, or the start lies more than 0.1 NM off that leg's great circle. The last case covers a DIRECT TO that leaves the start off the leg, where no inbound leg makes sense. In each of these the plain segment formula applies.

Once the aircraft is short of the start, the path altitude is `tod_alt` plus slope times the distance short. If the start is the waypoint itself, an exact match on lat and lon, the slope is the stored inbound slope. If the start is a T/D point along the leg, the slope is zero, which keeps the path level. Once the aircraft reaches the start, I clear the stored slope so a stale one never carries into a later segment. From there the existing linear formula applies, still behind the `route_dist_sum > 0.0` guard.

The test should fly the arrival exactly on the path. It starts level at FL200 towards CENTR, descends onto KELSO at 12000, and continues to WILAM at 10000. It should also run the variants with an EXEC and with a DIRECT TO 6 NM past KELSO. At each step it should check that the deviation on PROGRESS 2 is effectively zero and that the FMA shows VNAV PTH the whole way, including during the half minute between sequencing KELSO and actually reaching it.